Large disassembly listings, which can run to megabytes and hundreds of thousands of lines, are slow to move through the app. Text that is plain ASCII still pays for full encoding conversion and slow multibyte-aware text scanning. Loading, copying and counting pure-ASCII listings should be fast, with the same results as today.

Today `convert` always opens an iconv descriptor and walks the whole input, swapping each unconvertible sequence for the replacement. This happens even when every byte is below 0x80, and that is nearly always the case for machine-code listings. ASCII reads the same in UTF-8 and CP936, so for such input the result is just a copy of the text. I'll check for that up front and return the input unchanged. I won't try to fast-path inside the iconv loop, because the descriptor setup and the per-sequence handling are the cost I want to skip.

The check should be public and declared in the header next to `utf8ToGbk`. Callers elsewhere can then use it too, to pick plain byte searches over `split` and `countSegments` when no byte pairs with the one before it, and to skip conversion of text read from the box. The check treats a byte as ASCII only when it is below 0x80 as an unsigned char, so a signed char never slips through. An empty input also counts as ASCII. Tests should pin down that ASCII input round-trips byte for byte in both directions, and that any high byte still takes the iconv path with "?" replacement.